Importing a large XML file into t_metadata is slow, because every element goes to the database as its own insert statement. A file with thousands of elements should go in quickly, with the same values stored as now: nulls, numbers and any text. An import that fails should still stop with the database's reason.

Today ImportXmlFile loops over FImportRows and calls dm->ExecSql once per row. Each call brings its own query text and named parameters for key, id, parent, ename and content. With thousands of elements that is thousands of separate statements, and that is where the time goes. I want a Tdm method that takes a table, a column list and rows of Variants. It builds the insert once, prepares it once, and then only binds, steps and resets for each row. I'm not batching multi-row VALUES text because it would mean length limits and quoting, and binding avoids both.

For binding, null or empty Variants bind as null, ordinal values bind as int64, and everything else binds as text. A failure is caught, its Exception message goes into ErrorText, and the method returns false. It does not open a transaction itself, so callers that need all-or-nothing wrap it. The header needs <vector>. The test should insert 1000 rows. It should check a null content, text with quotes and CJK characters, and integer ids. It should also check that a duplicate key returns false with a non-empty error.